Dialogs do not sit centred on the main window: their frame lands where their client area should, so they appear offset. Changing the background colour in Settings also needs to recolour dialogs that are already open, not only those read from state text.

Right now `applyBackgroundColor` parses `state_.backgroundColor` and paints the palette's Window role in one step. The main window's new `setBackgroundColor`, part of the SettingsTarget work, has to push a `QColor` it already holds into every existing `AppDialog` except the print dialog. So I split the palette work into a public `setBackgroundColor(const QColor&)`, and `applyBackgroundColor` keeps its parse-and-throw behaviour by calling it. Reparsing text in each dialog would instead tie the dialogs to state that applySettings may not yet have rewritten.

`centreOnMainWindow` moves the dialog by the owner's `geometry().center()` minus half the dialog's size. `move()` positions the frame, though, and `geometry()` describes the client area, so the dialog is shifted by the frame thickness. A dialog not yet shown has no frame size of its own. I take the owner's frame offset, `geometry().topLeft() - pos()`, and subtract it, which assumes both windows carry the same decorations. A test should check that the client-area centres match when frames are equal, and that the placement is unchanged when the owner has no frame.